The base library is getting a cache component, but the central table of message, class and function records that the logging and error-reporting machinery uses has no entries for it. Without a class record and a function record, the cache cannot identify itself in log output or error reports the way other components such as the file and memory streams do. It also has no message for a caller passing a bad argument. The table should gain these entries so the cache reports errors, including invalid-argument errors, consistently with the rest of the base namespace.

This header is a flat registry of inline constexpr records in the NS_zor_base namespace. MessageRecord entries pair a numeric id with a UTF-16 text, ClassRecord entries name classes like CLS_FileStream and CLS_MemoryStream, and FunctionRecord entries name free functions like FNC_charToBool. Code that logs or throws refers to these constants rather than to raw strings. The new cache code needs its own class identity and a function identity. It also needs a message for rejecting bad input, and nothing in the existing set fits that. The nearby messages cover memory allocation, stream position, writing and block size, none of which means "you passed something invalid."

I add CLS_Cache next to the stream classes, because the cache probably sits close to them conceptually. I add FNC_Cache at the top of the functions block, and MSG_InvalidArgument among the general error messages. The message id has to be unique among existing MessageRecords. I pick 260 because it doesn't collide with the ids I can check (240, 145, 88, 16, 19, 20, 45), but I still need to search the whole table, and any separate message catalogue if one exists, to confirm 260 is unused. Some texts carry a leading \uE000 marker and others don't. Its meaning is unclear to me, so for the new entry I copy the plain style of its neighbours ErrorSettingPosition and ErrorWritingStream, which have no marker. If the marker turns out to matter for how the message is displayed, I should revisit that.

The other half of the work lives elsewhere: the cache implementation has to actually use these records, and any generated or hand-kept list mirroring this table may need the same entries. A test should confirm that an invalid argument given to the cache produces an error carrying id 260 and the "Invalid argument." text, and that log entries from the cache are attributed to CLS_Cache.